Pressing stop while a large file is being hashed does not stop the reading straight away. Today the stop is only noticed once a whole chunk has been fed, so on a slow disk, a network share or a pipe the run keeps reading for a while after the user asked it to end. Worse, the window keeps changing: the file's percentage moves on after the stop, so the figures the user sees no longer match the moment they stopped. Stopping should end the read in progress, with no further reads and the progress figures frozen as they were.

Both read loops check for a stop in only one place. In feedPlain, each piece read is fed to the digests and counted by ChunkCounter, and the loop tests window.stopped() only when add reports that a chunk has just completed. In feedPipelined the test comes at the end of each round, again gated on a completed chunk, after the helper has already read the next block. So a stop that lands halfway through a chunk lets the loop keep reading up to the next chunk boundary, and ChunkCounter::count stores a new filePercent along the way. The user sees the percentage move after pressing stop, and more file reads happen that nobody wants.

The cause is that the stop test is tied to the chunk boundary, and that the progress figure is written without any regard to the stop. I want two things. First, each loop should look at the stop after every read in feedPlain, and before starting the next helper round in feedPipelined, because that round is what issues the next read. Second, the figure itself should never be stored once the run is stopped. A separate stopped() check just before the store would still leave a gap between the check and the write. So I route the write through the window: ChunkCounter takes the RunWindow, and count goes through window.setFigure, which returns false when the run has been stopped. It probably decides and stores under the same guard the window uses for everything else. add and finish then return false on a stop instead of saying whether a chunk completed, and the loops return false as soon as that happens.

Some edge cases need care. finish used to count a trailing partial chunk unconditionally, so it now reports a refused count as a stop. When there is no partial chunk it still succeeds. A read that returns zero bytes still passes through the stop check before the loop breaks. In the pipelined loop the check sits at the top of the while body, before noteHead and before helper.start. A stop raised during the helper's read is therefore seen before another block is requested.

Neither the plain nor the pipelined loop should need other callers changed beyond the new ChunkCounter constructor. I should still look at whether anything else stores filePercent or the other figures directly, and at how a false return propagates up to runVerifyJob.

The test installs a file fault hook whose readFault stops the run when a read of the big file begins at or past a chosen position, on whatever thread reads. At that moment it records currentIndex, fileCount and filePercent, and it counts any read begun afterwards. The file is three chunks long, between two small files. I run it with one digest, which uses the plain loop, and with three digests, which uses the pipelined loop. The stop is placed either halfway through the second chunk or exactly at the start of the third. The fake window logs every operation after the stop through beforeOp.

The test should pin down that no read starts after the stop. The figures at the stop should be the second of three files at the expected percentage, and they should be unchanged when the run returns. No window operation should follow the stop. The pipelined case stopping at the start of the third chunk expects 33 rather than 66, because the helper reads ahead of the chunk being counted.